The screen preview in the app fits long lines to the OLED width using its own rules: keep the last number whole and cut the words before it. The device side has its own idea of how text gets fitted and transliterated, and the two can drift apart, so the preview may not match what the hardware actually shows. The preview should show exactly what the device would show. A line that already fits should still appear as the original translated text, accents included.

Today `displayLine` converts the text with `kal::device::toOledAscii` and returns the original QString when the ASCII form is within `g_displayColumns`. Otherwise it runs its own algorithm. It finds the last digit, keeps the word holding it plus everything after it as a tail, and trims the head with `cutWords`. `cutWords` drops a split word that holds a digit and strips trailing non-alphanumerics with `std::isalnum`. This is a second copy of fitting policy living in the app, beside the device code that produces the real output.

I want the device to be the single source of truth, so `displayLine` becomes a thin call to `kal::device::fitOled(utf8, g_displayColumns)`. I don't want a shared helper in the app, because that would keep the app as the authority. With the call in place, `cutWords`, `g_digits` and the `<cctype>` include all go. The one piece of app behaviour I keep is returning the untouched text when nothing was cut, so the view and tests see "Église" rather than its transliteration. I decide this by comparing the fitted string with `toOledAscii(utf8)`: if they are equal, the fitting changed nothing beyond transliteration and I return `text`. Otherwise I return the fitted ASCII. This replaces the old length check, so it relies on `fitOled` leaving text that fits exactly equal to its transliteration. That contract is worth confirming on the device side.

The many app tests covering number-keeping rules describe the device's policy, not this function's, so I cut them down to two cases. One is a line that fits and comes back as the text itself, accents intact. The other is a Cyrillic line that is too long and comes back fitted and transliterated. The detailed fitting cases probably belong in the device tests next to `fitOled`, which still needs a look.